The writer test helpers each carry their own stub of the Desk interface. The RTF/DIF/SYLK helper has QuietDesk, and the HTML/spreadsheet helper has SilentDesk. Both are near-identical long lists of empty overrides. Every time the Desk interface gains or changes a method, each copy has to be edited, and the two have already drifted apart: one records error messages and the other does not. The writer tests should share a single recording desk so that they stay in step with the interface and can inspect what the engine reported.

Right now this header defines QuietDesk, a Desk subclass in which every override does nothing and returns false, true or nullopt. GridBench holds one as its desk member. A DIF test also constructs export_test::QuietDesk directly to build a TZorStringGridExport. The other shared header has SilentDesk, which is the same list of overrides except that ShowError and ShowGeneralError push the message into an errors vector. Keeping two hand-written stubs of a wide interface is the real problem, and adding a third for a new test family would make it worse.

I am moving both headers onto a common testing::FakeDesk from support/fake_desk.h, which the headers' opening comments will call a recording desk. I will drop the link/desk.h include here in favour of that header. Any test that read SilentDesk's errors will probably need to use whatever FakeDesk exposes instead, and that still needs a look. Swapping QuietDesk for SilentDesk in both places would not do, because the duplication would stay. Putting the fake under support makes it usable beyond the export tests.

The important edge case is behaviour. QuietDesk answers AskYesNo with false, AskSaveFileName with nullopt, RunExportSelection with true and SetClipboardText with false. The golden-file tests depend on those answers, so FakeDesk's defaults need to match them or the golden output could change. The DIF test that names export_test::QuietDesk has to switch to testing::FakeDesk. A rebuild, followed by the golden comparisons passing without ZEMAT_UPDATE_GOLDEN, is the check that nothing shifted.